The `check` command only reads TSV tables. Users who keep their state transition tables in spreadsheets (.xlsx or .ods) want to check them directly. A workbook that cannot be read should be reported with the real reason, not just "cannot open the file".

Today `CCheckCommand::run` builds a `CTableModel` for each path and calls `load()`. When that fails, it records a table-format error whose message is always the fixed text "cannot open the file". The model is gaining the ability to read one sheet of a workbook. It takes a `setSheet` choice and exposes `loadError()`. That means check has to pass the user's `--sheet` choice, which `m_options.sheet()` now holds because `addTableOptions` registers it. The finding's message also has to come from `loadError()`, so a bad sheet name or an unreadable workbook says why. For a plain TSV that will not open, the text probably stays "cannot open the file", since that is the model's default error.

The help text for TABLE should mention .xlsx and .ods. The view, html and run commands need the same sheet wiring. Tests should pin down the check output for a workbook with a missing sheet. They should also confirm that a missing TSV file still reports "cannot open the file".